The run state's flags for servo on, sweep running and test started are plain public fields, so any code or test can flip one without the others. That allows combinations the program never means to reach, such as a test counted as started with neither servo nor sweep. I want these flags to be read-only everywhere else, changed only by the run's own start and stop transitions, with servo and sweep behaviour otherwise unchanged.

In this file the flags are read directly. SetInputRangesAndServoSpeed multiplies ServoSpeed by kHeldServoFactor when SweepRunning is false. MeasureChannelLevels passes SweepRunning to SmoothingAt to pick the filter weights. MeasureAndServo returns before ComputeControlValue and ServoDriveLevel when ServoOn is false. The same fields are also open to assignment, and some tests set ServoOn to true on its own. Once RunState exposes these as accessors, each of these reads becomes a call and the results stay the same. I could just leave the fields public and document how they should be set, but that does nothing to stop stray writes, so the accessors are the better fix.

Other files need the same treatment. The condition helpers that build Aborted from all three flags need updating, and so do the tests that read the flags. Any test that forces the servo on should go through the run's begin operation instead, passing in the current sweep state so the sweep does not change. The tests should still pin down the power-on state with both flags false, and an abort that drops both, so that the meaning of the flags is confirmed unchanged.